The clean-up test builds its "speech with clicks" WAV by hand. It reads the speech fixture, writes 0.8 spikes at two fixed sample positions and writes the result as 24-bit 48 kHz mono. The click positions are hard-coded in the test as well. Other tests that need the same clicked speech file would have to copy this code. We want one shared way to produce that file and its click positions, so every test uses the same fixture.

Right now `MainComponentCleanupTest::speechWithClicks()` does several things itself. It opens `speech-48k-mono.wav` with a `juce::WavAudioFormat` reader and reads it into a one-channel buffer. It sets a sample of 0.8 at each position in the local `clicks` array (96000 and 264000). Then it writes the buffer out as 24-bit mono at 48000 Hz. The test also uses `clicks` to check what the cleanup found. Nothing about this is specific to the main component, and the new clean tool panels and slots will probably want other tests to inject the same clicks. I plan to move the generation and the click positions into a support header that tests can include, and have this test call that header's writer.

I keep the local name `clicks` and bind it to the shared positions, so the rest of the test body doesn't change. Keeping the data in one place means the positions the file gets and the positions the test expects can't drift apart. The fixture should keep the same sample rate, bit depth and amplitude, so existing expectations stay valid; I'll check that. The helper should report failure through a bool instead of crashing on a null reader or writer, and the test wraps the call in `EXPECT_TRUE`. Any other test that builds clicked audio itself also needs a look, so it can switch over.